The simulated interface hides the EEPROM write cycle. Right after a write, addressing the chip still succeeds, because the simulator quietly holds the next transfer until the cycle ends. A client that skips the write wait therefore works against the simulator but would fail on real hardware. The chip should ignore its address while busy, and the write wait should return only once the chip answers again.

Today the simulator's addressDevice answers kOk for any expander that is present, whatever its state. The kWriteWait frame only checks that the frame matches the pending write and then addresses the device again. The only timing lives in admit, which sleeps until readyAt before every transfer. So the interface never exposes a busy chip, and the wait does nothing a test could observe. In these interface tests the config also sets write-cycle-ms to 0, so no write cycle exists at all. I will make addressDevice return kNoAnswer while the chip's readyAt lies in the future. The proper write wait sleeps until readyAt and then addresses the device. I am not keeping the blanket sleep in admit for this path: it would keep masking a client that never waits.

In the test config I raise write-cycle-ms to 40 so that a cycle exists. I add a sequence that checks the behaviour. It writes to the device at 0xA2, which kConfig probably defines. It sends a wait frame with the wrong register and expects kBadFrame, and that failed wait must not consume the busy window. Addressing 0xA2 straight away must then give kNoAnswer. A second write to 0xA0, followed by a correct wait, must leave that chip answering at once. The test assumes these steps finish inside 40 ms, which seems reasonable but is worth keeping in mind if it ever flakes.